In the report designer, text is still cut or laid out badly in several cases. A caption or system variable wider than its box, such as a page number past 99, gets clipped. A cell inside a region does not match the height of the cells beside it when a line grows with wrapped text. Word wrap cannot break long words that have no blanks, so they overflow the box. When wrapped text grows a dynamic band or region, the space designed below the element is lost. Reports should show every caption and number whole, keep rows even, and keep their designed layout when text grows.

Today stretchesWithParent only makes an element follow the band or region that holds it. A region that contains such a child does not stretch with its own band, so a cell inside a region stays shorter than its neighbours in the same band. wordWrap breaks only at blanks. A word wider than the box has no break point and spills over the edge. When the element grows, the dynamic band or region grows with it, but probably only to the element's new bottom, so the margin designed under the element disappears. Label and SystemVariable clip text to their box. I want these to grow instead of clipping, not to shrink the font or elide the text, because a page number or caption has to stay readable.

The growth direction follows the alignment: leftward when right-aligned, on both sides when centred, rightward otherwise. For a Label it is capped by the holder's extent. For an over-long word, wrap after its last comma, semicolon or slash that still fits, and otherwise hard-break at the edge. The layout and painting code needs these changes. Here I only update the header comments so the contract is clear. Tests should pin down several things. A three-digit page number should widen right-aligned to the left. A centred caption should widen both ways and be clamped by its band. A slash-separated long word should break after the slash. A region holding a stretching child should match its band's height. The bottom gap should be preserved after growth.